With --tags, WAVE INFO texts are always written in Shift-JIS. Windows programs on a Japanese system read that, but most Linux players show garbage. Users should be able to have those texts written in UTF-8 instead. They also want an option to name output files by track number and full title rather than by the definition's file keys.

This file is the English message table. Each Message value gets its help and error text here, and the Japanese table gets matching rows. The command line is gaining two options. --tag-text takes sjis or utf8 and sets FileChoices::infoText. --title-names switches OutputOptions::names to Titles. The parser looks up every option's help text, its value description and any new error through Message, so each new enum entry needs a row here. I place each row in the same spot as its enum entry: HelpTagText and HelpTitleNames after HelpHelp, and ValueTagText and TagTextWithoutTags after AudioNotPcm. That keeps the table in enum order. The lookup probably depends on that order, which still needs a look.

The help text has to be exact. The Shift-JIS default stays. Only the WAVE INFO texts are affected, and the other tags stay UTF-8 either way. The title-names text states the "NN TITLE.EXT" form and that characters a Windows file name cannot hold become _. The error says --tag-text needs --tags, because the parser rejects it otherwise. Tests should check that every Message has a row in both languages, that --tag-text without --tags prints that error, and that the --help output includes the new lines.